Our desktop printer plug-in asks the print system about its queues with calls that have no time limit and cannot be cancelled. When the scheduler stops answering, listing printers or checking the selected printer can block a worker thread for as long as the hang lasts. All we learn is "no queues", which looks the same as an unreachable system. We also cannot ask about one queue's condition: whether it accepts jobs, is stopped, or what the system says about it. Queue queries should give up after a bounded wait and honour cancellation. "Not answering" should be kept apart from "none". The app also needs a way to get the selected printer's state.

Today the queue interface offers two calls, queueNames() returning a plain list and defaultQueueName() returning an optional name. Neither takes a limit or a cancel flag. The test double, FakeQueues, returns its stored names and default under a mutex and nothing else. An empty list has to mean both "no queues" and "scheduler unreachable". There is no way to look up a single queue, so the plug-in cannot report whether the selected printer is paused or refusing jobs.

The interface now makes every call take a Duration limit and a CancelFlag. queueNames returns an optional list, where nullopt means the system did not answer. A new queue(name, …) returns a QueueLookup with an outcome of found, missing or notAnswering, and on found it also carries a PrintQueueState. I move CancelFlag above the lister so both the command runner and the queue calls share it. In the plug-in, a nullopt from queueNames makes _getAvailablePrinters stop early, because lpinfo would wait on the same scheduler. _runCommand also reports a timeout or cancellation, so _directUSBPrinters can return nullopt too. isConnected and getConnectedPrinterName go through a shared selection question, and a new getPrinterState method joins them. The plug-in side still needs a careful look to make sure every caller handles the new optionals.

The fake has to model a hanging scheduler without real threads misbehaving. I give it hangUntil(shared_future), and every request passes through one private step, _answers. That step counts the request, tracks how many run at once, and then polls the gate every 10 ms. It gives up when the cancel flag is set or the limit's deadline has passed. I poll rather than doing one wait_for(limit) so that cancellation is noticed promptly. I copy the gate out under the lock and wait outside it, so concurrent requests really overlap and mostAtOnce is meaningful. The decrement of _running happens under the lock after waiting, on both paths.

For lookup, the fake matches names without case, as the interface promises. It reports the name as set, and applies a state from setState only when that state's name equals the stored spelling exactly. A queue with no state set comes back as found with the default state: accepting jobs and not stopped. setState replaces any earlier state for the same name. A name not in the list stays missing. I also add a convenience overload, system(queues), that fills in a Bluetooth inventory and an RFCOMM transport that know no device. Most queue tests then stay short.

Tests should pin down several things. A hung scheduler makes listing return promptly with nothing, instead of blocking past the limit. Setting the cancel flag ends a waiting request early. The plug-in does not run lpinfo after queueNames fails to answer. getPrinterState reports stopped, not-accepting and the message for the selected queue, and notAnswering stays distinct from missing. requests() and mostAtOnce() let a test check that the plug-in does not pile up parallel queries against a stuck scheduler.